Button captions drawn in the 8.25 pt Tahoma design face are rendered without smoothing. In that mode some letters inside a word end up two blank pixel columns apart instead of one, so the word looks split, for example "Date Form at". Captions such as "Date Format", "Organizer", "Change Color", "Countdown", "Add Today" and "About" should read as whole words, with letters evenly spaced. This needs a test that guards it.

Buttons draw their captions with the font that ButtonLayout::drawingFont derives from the design font, Tahoma at 8.25 pt, and that font is unsmoothed. With no antialiasing, glyph advances are rounded to whole pixels. At this size the rounding can leave a double gap between two letters of one word, and a reader takes that as a word break. The font tests so far check that the design faces exist, that bold stands out, and that text fits its box. None of them looks at spacing inside a word. The fix to drawingFont itself probably lives in the button layout code, and I still need to check how it sets hinting and spacing there. Whatever that fix turns out to be, the font tests need a check that catches a regression.

I render each caption in black on a white 200×30 image with the drawing font. For each pixel column I record ink if any pixel has a gray value below 128. I trim the resulting string of columns and look for "#..#", which is ink, two blank columns, ink. Trimming changes nothing here, because QString::trimmed() strips only whitespace, not the '.' columns, but the wide blank margins around the text cannot count anyway, since they have ink on one side only. One problem is that a real space between words gives a blank run as well, likely wider than two columns, so "#..#" should not match across it. I still have to check that. Every failing caption is listed with its column map, so the failure message shows where the gap sits.